Tag numbers are written as bare literals all over the metadata and presentation code. The dictionary code has 36864 for the EXIF version and "8208"/"8224" for the Olympus equipment and camera-settings sections. Some other files keep their own private copies of the same constants. This is hard to read and the copies can drift apart. Each tag number should be defined once and used by name everywhere.

Right now the dictionary code looks up the EXIF version with FindTag(36864, ikAll). It picks the Olympus section dictionaries by comparing IFDType with the string literals "8208" and "8224". Those strings are the decimal forms of 0x2010 and 0x2020, the section tags the reader defines privately as kTagOlympusEquipment and kTagOlympusCameraSettings. Nothing ties the two together today, so renumbering one side would quietly break the dictionary match. I'm moving those constants, along with the reader's pointer tags and the summary and ISO tags, into one shared tag-number header, and including it here.

IFDType is a string, so I compare it against std::to_string of the named constant. I'm not hard-coding a string, because the string has to match however the reader fills in IFDType. That probably uses the decimal tag number, given the old literals, but it still needs a look. The behaviour should not change: the Nikon type-1 fallback for EXIF versions up to 210 stays as it is. A test should check that an Olympus note's 0x2010 and 0x2020 sections still get the equipment and camera-settings dictionaries.